The BT page of the update window lists only serial ports. To update over Bluetooth, the user first has to bind the adapter to an rfcomm-style serial device by hand and then pick that device. The page should also list the system's paired Bluetooth adapters, and picking one should connect to it directly. Refresh should pick up newly paired adapters. When there are none, the user should be told why. Tests that supply their own port list must not see whatever adapters the test machine happens to have paired.

Today MainDialog takes a PortEnumerator and falls back to qtravix::EnumerateSerialPorts when none is given. FillPortPages hands the same name list to both the BT and USB pages, so the BT page is just a second serial page. The port pages also have to start offering paired adapters. A chosen adapter should produce a "bt|ADDRESS" port spec instead of "com|NAME:BAUD", which is the same form the command line now builds from --bt.

I'll add a BluetoothLister to the dialog, taken as a trailing constructor argument defaulting to empty, so existing callers still compile. The dialog exposes it through ListBluetoothDevices(), next to EnumerateSerialPorts(), for the pages to call. The default needs care. If no lister is given and no enumerator is given, the dialog is running for real and uses qtravix::ListBluetoothDevices(). If an enumerator was injected, we're in a test that controls its system, so an empty BluetoothListing is correct. Querying the real stack there would make tests depend on the host. This check has to read enumerate_ports_ before the serial fallback fills it in, so the Bluetooth default goes first in the constructor.

Only bt_page_ should list adapters. I'll mark it with ListBluetoothToo() rather than giving PortPage a new Kind, because the page is still serial in every other respect. FillPortPages sets the serial names first and then appends the adapters. That order matters because SetPortNames probably clears the combo, and the page's refresh handler needs to repeat both steps in the same order. Each adapter entry carries its address as item data, which is how PortSpec tells it apart from a plain serial name. With no adapters, the listing's reason should appear as the tooltip.

Tests should check that a dialog with an injected enumerator and no lister shows only the injected names on the BT page. They should also check that an injected lister's adapters come after the serial names and yield a "bt|" spec, and that the USB page never shows adapters.